The GUI and station tests wait on timers, paints, background threads and child processes with fixed timeouts of 2, 5 or 8 seconds, plus 10 seconds for an isql process to finish. On a slow or heavily loaded machine, such as a busy CI runner or a build under sanitizers or valgrind, these waits expire before the work is done. The tests then fail even though nothing is broken. The waits should stretch on such machines while keeping today's limits on an ordinary developer machine. Every test that uses these waits should get the same behaviour.

In this station form test, every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT has a fixed millisecond limit. The clock label must show "10:17" within 2000 ms, the blinking dot must change and change back within 2000 ms each, and the read loop must make at least two reads and then re-enable Exec_Read, each within 5000 ms. The auto-read test waits 2000 ms for Painted and again for readLoop().running(). These limits assume a quick machine. Under load, the event loop, a 20 ms Timer1 or the reader thread can take longer, and the test fails for reasons unrelated to the behaviour it checks.

Raising every number would only move the problem and would make failures slow on fast machines. I want one shared helper, testsupport::waitMs, in tests/support/TestTime.h. It takes the nominal budget and returns the budget to use, so a single scaling policy applies everywhere. The call sites keep their original numbers, which still tell the reader what is normally expected. How the helper decides the scale, probably from an environment variable or a build setting, lives in that header and still needs a look there. The helper must return the nominal value when no slowdown applies, so fast machines see no change.

Several other test files change the same way. The reach tests, the door paint tests, the barcode window's JobsWaitWhileBusy, the notice mail log wait and the start-up test's isql process all switch to waitMs. For isql, both waitForStarted and waitForFinished get a 30000 ms budget through waitMs; waitForStarted previously had no explicit limit and waitForFinished used 10000. That start-up fixture also saves and restores ODBCINI and gives isql its own HOME. This is related cleanup, not part of the timing fix. In this file the only other change is the new include.

Only the waits change. Fixed sleeps such as QTest::qWait(200) and the setInterval(20) on Timer1 are real durations, not ceilings, so they stay as they are. The assertions themselves are unchanged: the "10:17" and "04/02" texts, the dot toggling, the button enable states, and Reading being false after stopping. The helper should be checked on its own as well. It must return its input by default, never return less than its input, and not overflow when a large scale meets 30000.